Today the view's showPicture and setDialogueLine take a screen identifier. But only some screens have a picture element, and only two have a dialogue line. So callers can pass Averaging or PersonalData, which quietly does nothing, and showPicture needs a do-nothing branch for them. I want both calls to accept only the picture elements and dialogue lines that really exist, so a wrong target can't compile.

Right now ScreenView::showPicture switches on Screen. Title, Story and Main map to the Imageタイトル, Imageイベント and Image場所 widgets, and Averaging and PersonalData fall through to a break commented "no picture element of their own". setDialogueLine has the same problem. It checks Screen::Main and Screen::Story with two ifs and silently ignores any other screen. The Screen enum also serves switchScreen, so it describes navigation and not which widgets exist. I'm giving the view interface two narrow enums instead. Picture has TitleFrame, Story and Place, and Line has Main and Story. With those, the switch covers every case, and setDialogueLine becomes a single choice of QLabel. I'm keeping Screen for switchScreen rather than making a separate method per widget, because one parameterised call keeps the GameView interface small and leaves the fake easy to write.

Every caller needs to move over. In this file that means StartUp, AnimateTitle, StartNewGame and ContinueGame, plus the flow code for averaging, mission end, personal data, movement, story and the screenshot helpers. FakeView has to implement the new signatures too. It should map each picture and line back to the screen it stands on, so the existing logs and the pictures and lines maps still read "picture Main …" and "line Story …". Tests should pin down that a Place picture lands on Main, a TitleFrame picture on Title, and Line::Story on the story screen, and that the logged sequences are unchanged.